The header that describes the Cortex-M System Control Block lays out the registers. It has a static_assert on the CPACR offset and a bit definition for enabling the FPU. It has nothing for the bits inside ICSR, AIRCR, SHCSR, CFSR or HFSR. Anyone who wants to pend PendSV, request a system reset, turn on the separate fault handlers or decode a fault in a handler has to write raw hex shifts inline. That is easy to get wrong, for example by forgetting the AIRCR write key. I want named bit definitions for these registers, in the same style as the existing ones.

Right now the header covers the SCB layout, checks member offsets such as CPACR at 0x88 with static_assert, and defines SCB_CPACR_CP10_CP11_COMPLETO for FPU access. For the NVIC it has NVIC_PALABRA and NVIC_BIT to find the word and bit of a device interrupt. What it lacks is any vocabulary for the fields inside the registers that do the real control and diagnosis work. Code that wants to trigger a context switch, reset the core or report why it faulted probably has to write literal masks today. A literal like 1 << 28 against ICSR says nothing to the reader.

I plan to add plain macros next to the CPACR one, grouped by register, each group with a short comment on what the register is for. I am keeping #define with the UL suffix and (1UL << n) rather than moving to an enum or bitfield struct. The existing CPACR and NVIC macros already work this way, and register bitfields have unreliable ordering and access width on volatile hardware. The UL suffix matters because bit 31 appears in NMIPENDSET and DEBUGEVT. A signed int shift into bit 31 would be a problem.

Some fields need more than a single-bit flag. AIRCR ignores writes unless the top half carries 0x05FA, and a read shows 0xFA05 in that same place. So I define the write key and the read-back value separately, so nobody tests a read against the write key. PRIGROUP is a three-bit field, so it gets a position and a mask and not a flag. VECTPENDING in ICSR only gets its position for now. VECTACTIVE gets a nine-bit mask, 0x1FF, which matches what IPSR reports. CFSR packs three status registers into one word. Masks for the MemManage byte and the BusFault byte let a handler split them apart. The UsageFault half is reachable through its individual bits.

A few edges need care. ICSR has paired set and clear bits for PendSV and SysTick. Writing zero to either has no effect, so callers should write only the bit they want and not read-modify-write. CFSR and HFSR bits are cleared by writing one. The comments only say what each bit means and leave the access convention to the code that uses them. MMARVALID and BFARVALID decide whether MMFAR and BFAR hold a usable address. A fault decoder has to check them before printing those addresses. I list only the fault causes that are commonly needed. A handler that wants the full set can add the rest later.

The new names should be used where the code currently has magic numbers. Likely places are the PendSV trigger in the scheduler, any reset routine, startup code that enables the fault handlers through SHCSR, and the HardFault reporter. Each of those needs a look to confirm it uses these names and still behaves the same. Since these are just constants, nothing else has to change for the header to build.

A test can pin the values with static_asserts, in the same spirit as the existing offset check. Each bit position should match the architecture manual. CFSR_MEMFAULTSR_MASK and CFSR_BUSFAULTSR_MASK should not overlap, and together they should leave bits 16 to 31 for UsageFault. VECTKEY combined with SYSRESETREQ should produce 0x05FA0004. On hardware or in an emulator, setting PENDSVSET should run PendSV, and a divide-by-zero with the trap enabled should show DIVBYZERO in CFSR.